The commissioning log keeps its own enum for the four device commands, with its own names, next to the command enum the rest of the program uses. The command line's verbs and the log's names are the same words ("reboot", "load-defaults", "set-ip", "set-dhcp"), but they live in two places. Callers therefore have to translate between the two enums. We want one command type and one pair of name lookups, shared by the command line and the log, so a command is named the same everywhere and cannot drift.

The log header declares `LoggedCommand { Reboot, LoadDefaults, SetIp, SetDhcp }` with `LoggedCommandName` and `LoggedCommandNamed`. These map over a table of the lowercase hyphenated names. `CommandRequest.h` already declares `CommandKind { Reboot, LoadDefaults, SetIP, SetDHCP }`, the four commands a device takes. It also has `CommandName`, which returns display strings like "Load defaults" and "SetIP". So there are two enums for the same four commands. Anything that sends a command and then logs it has to convert from one to the other.

I'd rather not keep both enums with a conversion function, because that keeps the duplication the conversion exists to hide. I'll drop `LoggedCommand` and let `CommissioningRecord::command` and `StampedRecord` take `CommandKind`. The name table moves next to `CommandKind` as `CommandKindName` and `CommandKindNamed`, returning the verbs the command line and the log already write. That replaces `CommandName` and its display strings. Every caller of `CommandName` still needs a look to see whether it wanted the old "SetIP"-style text, probably in messages shown to the user.

The log's on-disk names stay exactly as they are, so existing log files still read back. The log header now includes `CommandRequest.h`. The tests switch from `LoggedCommand::SetIp` and `LoggedCommand::Reboot` to `CommandKind::SetIP` and `CommandKind::Reboot`, and so does the small log-appender helper. The log round-trip test should still show that a record written with `SetIP` reads back as `SetIP` from the same program. A CLI test that points `XDG_DATA_HOME` at a temporary folder can check that a reboot and a set-ip both land in the log with the right kind, adapter and values.